The editor benchmark measures reading, writing, sorting, removing empty rows and memory on a 100k-row, 4-language dictionary, but not importing a single language from a file into an open document. That path has no performance yardstick, so a slow import could go unnoticed. Add an import measurement to the benchmark table, compared against reading the whole file into the grid, with a target of at most twice that time.

The benchmark currently times ReadDictionary against the component's InitDictionary, then writing, sorting and empty-row removal, each against its baseline, and prints rows with a target. Importing one language is a document operation the editor offers, and it has nothing measuring it. The fair baseline is readDictionaryGrid on the same file: an import has to parse the file too, so it should cost about the same as a full read plus the merge. I time readDictionaryGrid into a DictTable first, and build the document by copying it and calling removeColumn(1), so every key still matches and the imported language goes into a new column. That makes it the worst case, because every row gets written, not just a few.

Each timed run has to start from a fresh document, so the setup lambda in bestMs reassigns document from withoutImported, and only the body is timed: opening the ImportSource, planning with key column 0, target 0 and source column 1, and calling applyImportPlan. I still need to check that those arguments to plan mean what I think they do in DictionaryImport.h. A failed open or plan aborts, like the read benchmarks do, so a broken import can't show up as a fast time. The row is labelled "import of one language (table)" with target <= 2x. The header comment also needs to list the new measurement.